The explanatory comment in the TurnedSeaBed test, which accounts for how far the turned basin strays from the one drawn square to the grid, is out of date now that the offshore side treats waves sent back by the staircases differently. It should describe that treatment and give the current differences and mean deficits, so readers can trust the numbers.

The comment builds up, step by step, why the basin on a turned sea bed differs from the square one. It names each fix so far: faces that let nothing out, and steps that read the flux of their water faces. It then quotes the remaining difference, 0.089, 0.043 and 0.021 for quays of R 0.95, 0.4 and 0, with the mean 3.7 %, 3.1 % and 2.1 % lower. The offshore boundary now lets out the waves the staircases send back at those waves' own crossing angle, probably through a change elsewhere, so that list is missing a step and the figures it quotes no longer hold.

I am adding the offshore change to the list of fixes and replacing the figures with 0.090, 0.043 and 0.021, and a mean 4.2 %, 3.4 % and 2.1 % lower. The difference for the most reflective quay grows slightly, and the means for R 0.95 and 0.4 drop further while the one for R 0 stays at 2.1 %. I am leaving the breakwater-head and gap explanation alone. I still need to check that the test's tolerances allow the slightly larger R 0.95 difference and the larger mean deficits. The comment should only quote numbers the assertions actually accept.